Export task files (.elt) round-trip only part of what the export form can do. When a run creates sub-folders per value of a field, there is no way to record whether that value should be read as a folder path, or which prefix to strip from it. The unload folder is saved and read as plain text. A task that lacks what a run needs, such as no table or query, no LOB column, or a blank target folder, loads quietly and fails later, or does nothing useful. Saved tasks should keep these settings, handle the folder the way import tasks do, and refuse clearly when they cannot run.

Right now the export session writes and reads a fixed set of keys. UnloadFolder goes out through a plain WriteString and comes back through r.Text. SameAs compares every stored field. There is nowhere to put the two new sub-folder settings the form is gaining: a "SubFolderPath" boolean and a "StripPrefix" text. The form only enables those controls when rgSubFolders is on "Create By Field". So the session needs both members, SameAs has to compare them, and WriteToFile and ReadFromFile have to carry them. I'll write them with WriteOptionalBool and WriteOptionalText, so older files that lack them still read back to defaults and nothing changes for existing tasks.

For the folder I'll follow what the import session is getting. WriteToFile stores UnloadFolder through StoredPath(path, "UnloadFolder", ...). ReadFromFile reads it with r.Path("UnloadFolder", true) and uses folder.Used as the value. It then hands Written, Used and Note to SetLoadedPaths, so the session can report how the stored path was resolved. PathNotes returns PathNote for UnloadFolder so that information can reach the user. I'm keeping the path read among the other validated reads, before any member is assigned, so a bad file throws before the object is half-filled. That ordering matches how subCount, skipSameSize and largeObject are already read into locals first.

The reader also collects unknown keys now, and I store them in UnknownKeys. That creates a wrinkle in the SubFolderCreateType branch. When the newer key is present, an older CreateSubFolder key may sit beside it and would be reported as unknown. I'll read it with r.Text and ignore the value, so the newer key wins and the old one counts as consumed.

Next, CheckRunnable. The rules follow the fields. FromType=1 needs Query, and any other FromType needs Table. LobField is always required. NameType=0 needs NameField and ExtType=0 needs ExtField, because those modes take values from columns. UnloadFolder must not be blank after Trim, checked with IsBlankFolder. SubFolderCreateType=1 needs SubCount of at least 1. SubFolderCreateType=2 needs SubField. Each message names the key and says why it matters. The SubCount message is built with arg, because the bad value is the useful part. Trim needs UStringUtils.h, which the import session also pulls in. I'm not checking StripPrefix or SubFolderPath. They only refine mode 2, and an empty prefix is a legitimate setting.

Edge cases. An old file with CreateSubFolder alone still maps to 0 or 1 as before. A file with both keys takes the newer one without complaints about unknown keys. A folder of spaces is refused rather than treated as the current directory. SubCount of 0 is refused only in mode 1, because the other modes ignore it.

Tests. The factory test that saved a bare export with just Table and UnloadFolder would now be refused. It needs LobField set, and NameType and ExtType set to 1 so no column names are required. The import counterpart needs Table, LobField, NameField and LoadFolder. A blank import task should throw from CreateSession. The extension tests now expect ".ELT" and ".Ilt" to pick the right kind. Beyond those, I'd pin down that SubFolderPath and StripPrefix round-trip through SameAs, and that each CheckRunnable branch refuses. I'd also check that a file carrying both sub-folder keys loads with no unknown keys.